The benchmark suite has fallen behind the world code. Player movement is now a standalone step that takes a state, the held keys and the map. The game tick has its own header, a few names have changed, and map-building helpers are now shared by the tests. As a result this file no longer builds. Please bring it up to date. There is also no figure yet for the cost of one player move on its own, which is the call a route planner repeats many times. Add a benchmark for that on the shipped default map.

The file is currently out of date in several ways. It includes the old Movement header. It builds its open map by hand: a title line, rows of '1' for terrain and rows of '0' for objects, pushed into a TLineList. It loops players up to MaxPlayerSlot and takes the tick's result as TStateValues. All of these are stale. The tick now lives in GameTick.h and movement in PlayerMove.h. The slot limit is MaxSlot and the tick returns a TStateLine. The worldtest TMapBuilder has moved into tests/support and is now shared. Since the hand-built map matches what TMapBuilder('1').Lines() produces (a title line, then 1-filled terrain, then 0 objects), I can use the builder and drop the LineList include.

For the bullet benchmark I will pass &world->Bullets to DoNotOptimize instead of Bullets.data(). Taking the container's address keeps the compiler from discarding the pass, whatever the container type is. Probably that is also what keeps it compiling. I still need to check that Bullets is no longer something with a data() I should prefer.

The real addition is a benchmark of the move alone. The reachability test now calls MovePlayer(state, command, map view) directly, without a world, key handlers or GameTick. That is the planner's inner loop, so its cost per call is the number that matters. I could measure it indirectly through BM_GameTick with no bullets. But that figure also includes firing, bullet flight and building the state line, so it cannot tell me how many search nodes per second a planner gets.

I will load the shipped default.map through content::MapsDir(). That way the benchmark walks real terrain rather than the empty builder map, where nothing would ever land or collide. I will take the map view once, outside the loop, as a planner would. The 18 commands come from the same nesting as the reachability test: horizontal none/left/right, vertical none/up/down, and Space or not. I will write the booleans in the same order that test uses, so the two cannot silently disagree. I will step through the commands with i = (i + 7) % 18. Because 7 and 18 share no factor, every command gets used, and the sequence is not a trivially repeating neighbour pattern.

One edge case is the start. The state begins at 0,0 with DirNone and zero jump fields, and it is fed back each iteration. The walk therefore wanders wherever the map allows and may settle against a wall or floor. That is acceptable for a per-call cost, but it means the figure reflects a mix of blocked and free moves rather than a fixed path. I will pass the state itself to DoNotOptimize so the move is not elided. Another point is that LoadMap by path now reads through ReadLines with MapFileLimits and rejects a literal NUL in terrain. The default map must pass that, and it should, since the reachability test loads it the same way.

Benchmarks are not assertions, so my check is that all three build and run: the bullet pass at its sizes, GameTick at 0 and 10000 bullets with the label unchanged, and the new move benchmark reported in nanoseconds.